The remote support session misbehaves in a few ways. If I drop a snapshot file or pick another connection while the support side is waiting on the relay, the relay's late answer is drawn over what I chose. A failed answer then even pops an error and switches me back to USB. While that failure box is open, a chat I queued can still go out to a relay that is already gone. Chat text and relay buffers also lose any character outside Latin-1. I want my own choices to win over late answers, nothing sent while an error box waits, and chat text kept intact.

Today `SupportStep` runs `RunSupportExchange`, and on failure it opens the error box and then calls `ConnectionUSBClick`. On success it goes straight into the switch on `Support.IncomingKind`, which writes the peer's state or settings into the window. The exchange takes time, and the error box probably runs a nested event loop. So the user can drop a snapshot through `HandleDroppedFile`, or click another connection, in the middle of it. When control comes back, the step knows nothing of this. It overwrites the snapshot with relay data, or reports a failure and forces USB back on although the user already left the role. `ClientStep` has a milder form of the same ordering problem: it shows the box first and ends sharing only afterwards. Anything that runs while the box is open still sees the role active.

To detect "the user changed the connection meanwhile", I add a counter, `connectionChanges_`, rather than comparing the checked state of the two actions. A drop unchecks both, USB then remote ends in the same state it started in, and only a counter sees every change. `ConnectionUSBClick`, `RemoteViaInternetToProvideSupportClick` and the snapshot drop in `HandleDroppedFile` each bump it. `SupportStep` records the counter before the exchange. If the exchange fails and nothing changed, it ends the role with `ConnectionUSBClick` first, records the counter again (that click bumped it), and only then opens the box. If the counter moved, during the exchange or while the box was open, the step sets the status text and returns without touching the shown data. A failure that arrives after the user already left therefore gives neither a box nor a switch back to USB. In `ClientStep` I move `SetShareDataWithSupport(false)` before the box for the same reason.

`DeferWhileRelayBusy` retries a deferred command every `RelayFreePollMs` until the relay is free. But the failure box of the very tick it waited on can be open at that moment. Running the command then would send to a relay the user is about to learn is gone. So the retry also holds off while `dialogs_.IsBoxOpen()`. Once the box closes the role has already ended, and the command probably finds nothing to do. That still needs a look at how each deferred command checks the role.

For text, `BufferText` and `SendChatText` use Latin-1, so characters outside it become '?' or wrong glyphs. I switch both to the shared ANSI helpers from `records/ansi_text.h`, the same ones the regulator name, peer tab title and log header lines now use. Everything that crosses the wire or disk then uses one encoding. Note that the chat length is the byte count of the encoded text, not the character count.

Tests should pin down three things. First, dropping a snapshot while a delayed relay answer is pending leaves the snapshot's `OwnState` and `Settings` in place. Both connection actions must stay unchecked and no box may appear, for a state answer, a settings answer and a 500 failure alike. Second, a chat queued during a failing tick does not reach the relay while the error box is open, in both client and support roles. Third, the chat is not sent afterwards once the role has ended.